Reading a year's observations is slow on large input files, and the time goes to two places. The first is turning each observation's decimal value into a float. The second is storing each value into the location-by-entry arrays: the records for a year come in no particular order, so nearly every store misses the cache. The year reader should be noticeably faster. Its output must not change in any way: the values stored, the duplicate and out-of-range messages and their order, the step back at a year boundary, and any stop on a bad record must all stay exactly as they are now.

At present RDYEAR clears YDATA and INCID for MAXL × MAXG cells and then goes through the records. Each record passes through parse_observation, and each accepted record is written straight away. The write sets YDATA, reports kDuplicate if INCID was already 1, and then sets INCID. Inside parse_plain_observation, the value field is checked for digits and at most one point, and is then always converted with std::from_chars. Both costs are paid once per record. I also notice that RDYEAR calls the general parse_observation even when the plain parse would have succeeded.

For the conversion I want a fast path that still rounds correctly. While scanning, I can collect the digits into a 64-bit mantissa and count the digits that follow the point. When the mantissa is below 2^24 and there are at most 10 decimals, both the mantissa and 10^k are exact in single precision. A single float division then rounds the true quotient once, which gives the correctly rounded result, the same float that from_chars gives. The powers go up to 1e10f, which is exact in a float because 5^10 fits in 24 bits. The mantissa stops accumulating once it reaches the limit, and it cannot overflow 64 bits, because the last step starts from a value below 2^24. Any other input falls back to from_chars. The kLargestValue check has to apply to both paths, so it moves out of the fallback. Zero digits and several points are still rejected before any of this runs. Leading zeros do no harm. A value such as "5." has zero decimals. The sign is still handled by whatever currently reads it. That needs a look, but the digit loop only accepts digits and points.

For the stores, I will parse up to 16 records ahead, prefetch each one's YDATA and INCID cells, and then store them as a batch so the cache misses overlap. I considered sorting the records or reordering the stores. That would change which record wins in a cell and the order of the duplicate messages, so the stores must happen in file order. The duplicate check therefore stays inside the batched store, after the earlier stores from the same batch. If a cell repeats within one batch, the second occurrence still sees INCID == 1 and is reported exactly as before.

The delicate part is output ordering. Every action other than a plain store has to flush the pending cells first: end of data with its kEndOfData message, the step back for a later year, the kOutOfRange report, and any record that the plain parser rejects. That last case matters because the general parse_observation may print something or stop the run, and the earlier records must already be stored and reported when it does. So RDYEAR tries parse_plain_observation first and only flushes and falls back when the plain parse fails. Records from an earlier year are simply skipped, and no flush is needed for them.

PendingCells holds references to units and spans of the arrays, with IY fixed for the call. It is local to RDYEAR and does not outlive the call. Every return path stores first, so nothing is left pending when the function returns. `__builtin_prefetch` is a GCC/Clang builtin. That is probably acceptable for this project, but it is worth checking.

Tests should pin down several things. Float values from the fast path must be bit-identical to from_chars for many decimals, including ties, values near 2^24, and 10 versus 11 decimals. Duplicate messages must appear in file order, including a duplicate within the same batch of 16. An out-of-range record or a malformed record in the middle of a batch must have its message come after the duplicates of earlier records. Finally, the year-boundary step back and the end of data must leave the arrays fully populated.